The history panel's builder has drifted out of the project's formatting. Several statements run past the line-length limit. The grid creation, the `room` width calculation with its trailing comment, and the `setColumnWidth` call are examples. The continuation lines of the `SPCNT`, `SPKG` and `BTNBEFORE` calls are also indented to an old column instead of lining up under the opening parenthesis. Other builder and print files are being brought into line at the same time. This one should match, so that formatter runs stay clean and real changes don't get buried in whitespace noise. Behaviour must not change.

In `BuildHistoryPanel` a handful of lines break the formatting rules the rest of the project is moving to. The `MakeGrid` assignment to `w.history.SS1` is too long for one line. So is the `room` computation, which subtracts twice the frame width plus 24 and 16 for row numbers and scroll bar. The same goes for the `setColumnWidth` call that scales each visible column by `room / shownUnits`. The wrapped arguments of `MakeLabel` for `SPCNT` and `SPKG`, and of `MakeButton` for `BTNBEFORE`, sit at an indent to the left of the open parenthesis. They do not line up with the open parenthesis. That misalignment is the likely cause: the member names got longer and nobody reflowed the continuations.

The fix is to let the formatter's rules decide the layout rather than hand-tuning. The grid assignment breaks after the equals sign and indents the call by four. The `room` expression wraps after the `- 24 -` term, keeping the row-number and scroll-bar comment on the tail. `setColumnWidth` moves its second argument onto a line aligned under the first. For the label and button calls, only the continuation indentation changes so it aligns with the opening parenthesis.

I could restructure some of these instead, for example by naming the scaled width in a local or splitting the `room` expression into parts. But that changes the code's shape, not just its layout, and the neighbouring files are getting pure reflows. Their reflowed lines include the board's column-name table, the worker panel's `MakeGrid` call and the progress print layout's `drawText` calls. Staying consistent with those keeps this a whitespace-only change that is trivial to review. One thing I need to watch is that the comment on `room` stays attached to the arithmetic it explains. The wrap leaves it after the `16`, which is fine.

Nothing semantic moves. The arithmetic order in `room` and in the width scaling must stay exactly as it is, especially since `kColumns[c - 1].width * room / shownUnits` mixes integer and double operands. Reordering would change rounding. The string literals, twip rectangles, font sizes and alignment flags also stay untouched. Hidden columns, meaning those whose width is zero, are still hidden the same way.

Testing is mostly mechanical. Running the formatter over the file afterwards should produce no further edits, and the build should be unchanged. If there is a layout test for the history panel, it should still see the same column widths and widget geometry. A reasonable check is that the visible columns' widths still sum to at most `room`, and that the grid, labels and back button keep their names and positions.